When the fan chip refuses a manual speed or duty setting, or refuses to take back automatic control, nothing shows up in the in-app diagnostics log. The failure is silent. Users should see these hardware refusals in the log, naming the fan, without bad fan indices being reported as refusals.

Today, setManualControl and applyDuty fold two different failures into one condition. A target of zero or less and a failed call to setFanTargetRPM or setFanDuty both just return false. When manual control is switched off, the result of restoreAutomaticControl is thrown away. So a chip that ignores us leaves no trace beyond the false return value. I'll split those conditions. A non-positive speed or duty still returns false quietly. A hardware refusal reports an error-level diagnostics event under the monitor category, with the fan numbered from one. Because the RPM and duty paths share the manual-refused event, a small private helper keeps the key in one place. The automatic-mode failure gets its own key and is only reported when the SMC is available and a diagnostics sink exists.

The fake SMC needs a refuseRestore switch that makes restoreAutomaticControl return false. The test should pin down that the existing refused-write and bad-index case leaves exactly one event, the manual-refused one, carrying argument 1. It should also check that a refused restore afterwards adds a second event with the automatic-refused key.